The final blend of vector score, keyword score and line boost lives only inside the ranking loop in rank_chunks. It cannot be tested or reused alone. The blend should be callable on its own, with its evaluation order fixed and documented, so that scores stay reproducible and match exactly.

Right now rank_chunks computes each chunk's score inline as vec[i] * ea + kw_score * (1.0 - ea) + lb and puts it into scored. Helpers such as effective_alpha, round_score and line_boost are already pulled out and declared in the header, round_score and line_boost each with a short comment. The blend itself is not. A test that wants to check a chunk's final score exactly has to rebuild that expression by hand. With floating point, summing in a different order can move the last bit, and after round_score to 3 places that can change a printed score or a tie in select_hits.

I'll move the expression into a small free function, final_score, next to round_score and line_boost. It keeps the same operand order. The header comment will state the order: both products first, then the sums from left to right. I could leave the arithmetic inline and only add a comment, but then tests can't call it. The ranking result must not change. A test should pin final_score on a few inputs, including ea at 0 and at 1 and a nonzero boost, against the explicit left-to-right expression.